The findings pane in the main window is not yet reliable to work from. Activating a finding's line should select its trade the way a click does: highlight the row, move the grid's current row and selection to it, scroll it into view and open the trade's detail page. Today a following 删除记录 can act on the row clicked earlier. Long lines should wrap and show whole in a tooltip, and copy should work. After 合并记录, 过滤关闭交易 or 删除记录, the pane, the cell tints, the status line, the total and the row heights should all describe the rows left. The total must add cents exactly, so 37 × 19.9 reads 736.3.

Today the grid view keeps the grid's Row and RowSel and the visible selection in step only one way. A click updates the grid through the selection model. When the grid's own selection covers no data row, ShowGridSelection simply returns, so an old highlight can stay on screen after the rows under it are gone. Activating a finding has to behave like a click. If it only moves the grid's Row, or only scrolls, the seller sees one trade highlighted while 删除记录 acts on another. That risk is what the first new test targets: click row 3, activate the finding for trade 20, and check that Row and RowSel are both 21. Row 3 must no longer be selected, and the waybill cell must sit inside the viewport.

I want the selection to go through the selection model so the grid picks it up the usual way, rather than writing Row and RowSel into the grid and repainting afterwards. That keeps a single direction of flow, grid taking the selection from the view, which the existing TakeSelection path already relies on. ShowGridSelection should also clear the selection when nothing is left to show, so the test can check for zero selected indexes after the deletion.

Merged rows are the awkward case. After 合并记录 an order cell holds several trade numbers, one per line, and further items carry a suffix like _2. A finding names one trade, so the lookup has to find the row by any trade in the cell. The second test merges trades 3, 5 and 7. It then applies the closed-trade filter, which removes trade 1 above the merged row and trade 10 below it, and activates the finding for trade 7. It should land on the merged row, which has moved up by one. The same test checks the heights. The merged row is three default heights tall and every other row one. After the filter the tall row has to be the shifted one, and after the merged row is deleted every row is the default height. Stale heights indexed by the old row numbers are what I expect to break here.

The status line needs exact wording at each step: trade count, row count, how many rows merge several trades, and the counts per severity. The pane's line count has to drop with them. When trade 10 is filtered out, its to-check finding has to leave the list too. Once nothing remains, the pane hides.

For the total I sum in cents rather than as doubles. A row in the existing total-label data feeds 37 amounts of 19.9 and expects 736.3元. After the deletion the test expects 139.3元 for seven trades.

The fixture needs a few things. A helper fills a grid with numbered trades, giving chosen ones the same recipient so they merge and marking chosen ones closed. A second helper builds order numbers the same way. The endpoints' trade base points at the refused address so the detail page opens without reaching anywhere, and the test checks that the browser's URL carries bizOrderId. An earlier test leaves the grid narrow, so I store a wider split before laying out. I also check the wrap: the text is wider than the viewport, the item is at least two lines tall and no wider than the viewport, the tooltip equals the text, Ctrl+C puts the text on the clipboard, and the list's context menu offers 复制 as its first action. The test unticks the filter at the end so later tests start clean.